When a JPEG is decoded and shrunk at the same time, every decoded strip is first written to a scratch buffer and then copied into the shrinker thread's queue. That extra copy of each input row costs time and memory bandwidth on large images. The decoder should be able to write its rows straight into the shrinker's queue.

Today the ShrinkerThread header lets a caller write only one row at a time in place. slot() gives room for the next inWidth-pixel row, and commit() hands it over, sending the chunk once it holds kChunkRows rows. The decoder works in strips of several rows, so ShrinkSink has no directRows and falls back to put(), and push() copies every row. I want a multi-row form, reserve(count) and commit(count), that gives contiguous room for count rows inside the current chunk. If the filling chunk cannot take count more rows, reserve sends it first, so the rows never span two chunks. I keep slot() and commit() as one-row wrappers so existing callers stay the same.

kChunkRows has to become public because ShrinkSink must return null when a strip has more rows than one chunk can hold. The decoder then uses the copying path for it. The Sink interface also gains a count argument and a written(count) hook, and ShrinkSink forwards that hook to commit. Tests should check that strips of different sizes, including ones that do not divide kChunkRows evenly, give the same output as push().